When the user quits or closes the window while an engine is running, the program stops waiting but leaves the engine, and anything the engine started, running with no one to use its result. Closing should end them too and note this in the output.

Today RunAndWait loops on platform.ProcessEnded, pausing 50 ms and calling ProcessPendingEvents each time. Quitting or closing the window probably surfaces as a CommandAborted thrown out of ProcessPendingEvents. That exception leaves the loop, and ProcessGuard releases the handle, but nothing stops the process. So the engine, and any children it spawned, keep running as orphans. I catch CommandAborted around the wait loop, end the process and note it in Mout. Then I rethrow so the abort still unwinds the command as before. Quitting is already reported through that path, and I don't want to invent a new one.

Platform needs a new EndProcess that ends the whole process tree, waits until it has gone and releases the handle. It must do nothing for an ended or unknown handle. Each platform implementation needs it. I also need to check that ProcessGuard's later release is harmless after EndProcess. A test should signal a runner that is waiting on an engine which never ends. It should check that the engine and its child are gone, the earlier output is kept and nothing after the run is printed.